When the employee entry form has the employee table open, using the leave window breaks that form's access to the table. Picking an employee or filling the name list closes the table, and the same happens from the salary window and the employee directory helpers. Reading windows should leave a table open if another window already had it open, and still close it when they opened it themselves.

Right now fillNames and chooseEmployee call st::open on the employee table, read through it, and always call st::close when done. Per the header comment I am writing, the employee entry form probably keeps that same table open in this thread, so this unconditional close takes the table away from that form. The salary window's fillTree and chooseItem and the employeeNames and readEmployee helpers follow the same open-read-close pattern, so the fix has to be shared rather than patched per call site. An explicit check before each close would repeat across six sites and would be easy to lose on early returns such as readEmployee's NoRecord path. So I am adding a scoped TableVisit. It records whether isOpen(path) was already true before opening. If the table was already open it leaves it open. Otherwise it closes it on destruction with close(m_path), so it closes exactly that table even if a handler made another one current.

The repeated name loop becomes readTextColumn, which returns nullopt when the open fails. In chooseEmployee the if-with-initializer keeps the visit scoped to the photo and name reads, before the leave table is touched. readOnly is still passed through for the leave window. Tests should check that a table opened beforehand stays open after these reads, and that one opened only by the read ends up closed.